When a book's file has the right length but one of its block heads has been overwritten (a byte of a start marker, a name or a separator), the reader does not say the book is damaged. That block drops out of the index, so its page simply goes missing with no explanation. Only truncated books are reported today. The reader should tell the user that the book is damaged because a block was overwritten, keep showing every page that is still whole, and not wrongly call the file incomplete. The two causes need different wording.

Right now the window keeps one flag, `cutShort_`, set from `CheckBookEnd(image_) == BookState::CutShort`. If the check says CutShort, `problems_` gets the "file incomplete" message, and `TellExtractionProblem` stays quiet so the truncation is the only thing reported. The URL scheme handler keeps the same boolean. A missing page in a book that is not cut short comes back as an empty, ordinary page. An overwritten head hides a whole block from the index, but the length and end block are still intact. So the current code sees nothing wrong and the hidden page just disappears.

The end check now separates a Damaged state, where the blocks no longer join up, from CutShort. I'll keep the full `BookState` and not fold it into a wider boolean. The two causes get different messages: "有数据块被改写" for damaged and "文件不完整" for cut short. A single flag would lose that difference. In the window, I'll replace `cutShort_` with `bookDamaged_`, which covers both states, because extraction errors should be suppressed for either. The problem text is chosen from the state itself. In the handler, I'll store `book_` and give each of the two states its own "page %1 missing" text. Any other state still gets the empty reply.

Edge cases. A start-marker pattern inside a raw payload must not count as a block, or whole books would be reported as damaged. The lower-level tests cover that, along with damage to the first block and to the middle block. For the window, overwriting the home page's own marker removes the home page itself. In memory mode the damaged-page body should then appear, just as it does for a mid-page cut. I need to check the exact folder-mode behaviour, but the test there only asserts the problem list, the ProblemBox and that the whole page still loads.

In the existing cut-book test I'll add an `overwritten` column. Those rows use a cut of 0 and then corrupt the byte right after the first character of the last `#1!#INDEX.HTM\xB6` occurrence, so only the marker is hit and not the length. The index is rebuilt after that. The test should check that exactly one problem is reported and that its text matches the state exactly: the overwritten message for overwritten rows and the incomplete-file message for cut rows. The ProblemBox must still be there, and in memory mode the body must show the damaged title for the overwritten rows. WHOLE.HTM should still load and show "still here".

The assertion that checks the body text in memory mode now needs an `overwritten ||` added in front of the existing cut-length condition. Otherwise the new rows, which have `cutFromEnd` of 0, would skip it. I'll also bring the comment on `TellExtractionProblem` in line with the broader meaning of "damaged".